The proxy tells listeners when a retrieved message has been judged, but nothing more. Listeners cannot learn the note attached to a tagged message, or how the fetch went once a session that contacted the real server ends. Both should reach listeners so the interface can report them.

ProxyEvents is a struct of std::function callbacks, each defaulting to a no-op lambda, so a listener fills in only what it cares about. Today `verdict` is the only per-message notification. There is no way to pass on a tagged message's note or to summarise a session's fetch from the real server. I am adding two callbacks in the same style: `tagged`, which takes the account number from 1 and a proxy::TaggedMessage, and `fetchEnded`, which takes the account number and a proxy::FetchReport. Both types come from proxy/session_report.h, so I include that header. Because the defaults are no-ops, existing listeners that set only some fields keep compiling. I keep these as two separate callbacks rather than widening the `verdict` signature, since a fetch report belongs to a session, not to a message.

EngineEvents gets matching fields, so whatever copies the engine's events into ProxyEvents probably needs both forwarded too. That wiring still needs a look. Per the comments, `tagged` should fire after its message's verdict, and `fetchEnded` only for sessions that asked for the real server. A test should pin down that order, the 1-based account number, and that a session which never asks for the real server produces no fetch report.